The test sources are laid out by hand and do not follow one formatting convention. Multi-line YAML string arguments to Bench are aligned to the opening parenthesis in some places and broken differently in others. The tests should match what the project's formatter produces, so that reformatting causes no churn and reviews show only real changes.

In this LedRow test the Bench constructor gets a YAML string of three adjacent literals. The first literal sits on the same line as the opening parenthesis and the rest are aligned under it. Other test files use the same hand alignment. Elsewhere the opposite happens: constructors and EXPECT_EQ calls are split across lines that would fit on one. The cause is likely a formatter configuration with a long column limit, applied across all the tests. Under it, a call whose first argument does not fit after the parenthesis starts on a new line after the parenthesis, with one continuation indent. Calls that fit are collapsed onto one line.

I only apply that layout. The adjacent string literals keep the same text, so the YAML each Bench receives is unchanged. Nothing besides whitespace should differ, and the same tests should still pass with the same behaviour.